The page-switching link handlers in this file put each function body on the same line as its signature. The rest of the codebase is moving to a consistent layout with bodies on their own lines. This file should follow that layout so the style is uniform and later diffs stay clean. Behaviour must not change.

Right now showPage and the four link handlers are each a single line. onDescriptionLinkClick and onAuthorLinkClick call showPage with kDescriptionPage and kAuthorPage. onDescriptionPageBackLinkClick and onAuthorPageBackLinkClick call it with kHomePage. showPage writes kCurrentPageProperty on kPageTabs in kMainWindow. Nothing is broken. The only problem is that these short one-line bodies clash with the layout being applied across the project, where other link handlers and small helpers get the same treatment. Probably a formatter configuration now forbids short functions on a single line.

I'm only moving each body onto its own indented line. I'm keeping the same order, the same unnamed int32_t parameters and the same namespaces. I'm not merging the two back handlers into one shared function, because that would change the code's structure rather than its layout and should be a separate change. Since the code does the same thing afterwards, existing page-navigation tests should pass unchanged. No new test is needed beyond confirming the build and those tests still succeed.